Each time output arrives in a command's output buffer once it is over its limit, the oldest bytes are erased from the front and everything left is shifted down. Busy commands repeat that copy on every read. Keeping only the newest bytes should cost nothing extra, and reads by absolute offset should behave as they do now.

Right now `Tampon::ajouter` appends to the `octets` string. When the string grows past `limite`, it erases the excess from the front and adds it to `perdus`. That erase copies every kept byte. With 8192-byte reads and a limit of 240000, a full buffer copies roughly the whole limit on each read. I plan to replace the string with a ring: a storage of exactly `limit` bytes, a head index and a size. Then dropping old bytes only moves the head. Before the limit is first reached it still grows at the end like a plain string. `append` returns the number of bytes it dropped, so `perdus` is still counted where it is today.

There are a few edge cases. A chunk of at least `limit` bytes just keeps its own tail. A changed limit needs the storage straightened to the new capacity, counting any bytes that no longer fit as dropped. A write can also wrap in the middle of a chunk. `depuis` reads through `substr`, so extracts that cross the wrap point must come out in order. A test should compare the ring, chunk by chunk, against a plain model string that is cut to its limit. It should also check that extraction by absolute offset still works after wrapping.